In the build-only selection pass, a non-BUILD block inside a kept build is supposed to be left whole for the later define pass. When that block's name is also in the defines table, it can still be marked active, so the pass may not leave it untouched.

Today `open_block` sets `b.active` from `get_def_index` against the table before it checks for build-only mode. It then forces `b.skip` to true for any non-BUILD block when `build_only` is set and we are not removing. That leaves an inconsistent state: skip is true, but active can still be true if the block's name is in the table. Whatever downstream logic reads `active` probably treats that block as selected, perhaps by dropping its else branch, instead of passing it through whole.

The fix is to decide the build-only case first. For a non-BUILD block I set active to false, skip to true, and return early, so `get_def_index` is never consulted for blocks this pass ignores. Just clearing `active` after the fact would also work, but it still runs a lookup whose result is thrown away. The removing path and BUILD blocks keep their current logic. A test should run the build selection on a kept build containing a block whose name is defined in the table, and check that the block comes out unchanged, including any else branch.